Translation loading has no test. A language's list file should overlay the English UI texts by index. Empty, out-of-range, negative or missing indices should be ignored, and switching back to English should restore the originals. A missing list file for a language should log an error and leave the English texts in place.

The settings tests check language detection, such as cutting the system locale at the dot and at-sign, but nothing pins down how a translations list overlays the English texts. I want a SettingsTest fixture case that writes a de_DE list with one normal entry, one index past the text table (111), one negative index, one entry with no index, and one empty translation. After loading settings and calling LoadTranslations(1), Text(2) should read "Training". Text(3) should keep "Configuration" because an empty translation is not applied. Text(110) should stay "auto" and Text(200) should be empty. I need to confirm the loader really skips those bad entries rather than writing past the table.

The test also has to show that LoadTranslations(0) restores the English "Practice". Loading index 2, fr_FR, with no file in the test data should leave "Practice" in place. After clearing the message log, that load should leave exactly two log lines, with line 1 being "could not load translations list:" plus the file path. Separately, the data-writing tool has to copy translations/languages.lst, de_DE.lst and fr_FR.lst, so the shipped data carries the lists.